Today a stored position variable can only be updated piece by piece, for example through SetVariablePosJoint, so there is no way to overwrite a whole variable (pose, A/B/C orientation and every joint) from a robot state in one step. Callers want to store a full state, say whether the joints or the Cartesian values are authoritative so the other side is recomputed, and get exactly one change notification, or none if nothing moved.

The existing setters each find the variable, change part of it and notify, so storing a full robot state means several calls, several notifications and listeners that may see a half-updated variable. I am adding one ReplaceVariablePos that takes the state and a StoreContentType. Under the mutex it looks up the variable with FindLocked and returns false if there is none, the same found/not-found contract the other setters use. It copies pose, A, B, C and all kJoints joints into a copy of the variable. Then ContentJoints runs ToCartesian and ContentCartesian runs ToJoint on that copy, and any other content value stores the values as given. I convert on a copy, not in place, so the IK/FK step never works on the stored state. The result is compared with the stored state through PoseOrABCMoved and Differs per joint, then written back. SnapshotLocked only runs when something changed.

Notify is called after the lock is released, so a listener that reads memory back does not deadlock. When nothing changed the snapshot stays empty, and I still need to confirm that Notify treats an empty snapshot as a no-op. The header needs the declaration. Tests should check: an unknown name returns false; joint content recomputes the pose; Cartesian content recomputes the joints; replacing with an identical state triggers no notification; a real change triggers exactly one.